The add-event sheet's From and To date fields always show US-style "Jun 14, 2025", whatever the user's locale. A German or British user expects "14.06.2025" or "14/06/2025". The fields should follow the locale's own date order and separators and always show a four-digit year.

Today AddEventSheet gives every QDateEdit the fixed display format "MMM d, yyyy". That ignores the system locale completely. The obvious fix is to use the locale's short date format directly. The catch is that many locales write the year as "yy" in that format, and a two-digit year in an editable field cannot be typed past a century. So I'll take QLocale::ShortFormat and widen a standalone "yy" to "yyyy", using lookarounds so an existing "yyyy" isn't turned into six y's. The helper goes in CalendarTexts next to the other calendar wording, and the sheet calls it with the default QLocale(). That means QLocale::setDefault controls it, and tests can rely on that.

A test should set the default locale to German, US English and UK English in turn. For each one it should build the sheet for June 14, 2025 and check that both fields read "14.06.2025", "6/14/2025" and "14/06/2025". Afterwards it should restore the saved default locale.